When a screen reader user opens the tray menu from the keyboard and moves to Mute All, the item is announced as a plain menu item. Whether Mute All is on or off is never spoken, and the same is true for other checkable items such as Always on Top. Someone who cannot see the check mark cannot tell the state before choosing the item, or after choosing it. These items should be announced as check menu items whose checked state is read out. That state should be unchecked at first and checked once the user has chosen the item.

Qt 6.4's bridge to the accessibility bus has no check-menu-item role, so it reports checkable menu items as ordinary menu items, and screen readers do not voice the state of those. The fix in the app intercepts the bridge's handler on the "a11y" connection at the accessible root path. It answers the role questions (GetRole, GetRoleName, GetLocalizedRoleName) for checkable menu items with role 8 and "check menu item", and passes every other call on to Qt. I am not trying to patch Qt itself or subclass every menu's accessible interface, because the bridge decides the role no matter what the interface says. Intercepting only these role calls is the narrowest place to fix it. If Qt re-registers its handler, it has to be wrapped again.

The test harness needs to see this. The focus-event path in the listener records only name, role name and showing, so it also has to fetch GetRole into roleId and read the checked bit (bit 4 of the first state word). The same checked bit goes into describe() and into a new `checked` field on Control, and the harness gets a kCheckMenuItem constant of 8 to compare against.

The test should follow focus, open the window's menu with Shift+F10 and press Down until an object named "Mute All" takes focus, giving up after at most 12 presses. It then asserts the numeric role and the role name "check menu item", and checks that the item is unchecked. Next it presses Return and waits for the stored MuteAll setting to become '1' and for the menu to close. It reopens the menu the same way and expects the item to be checked, then presses Escape to leave things clean. Looking at the focus events, not the tree, matches what a screen reader actually hears.